The group tree's changed-rows column is sized to its contents and shows an icon next to the count, so the group names get squeezed. The column should show only the right-aligned count in the changed colour. It should be as wide as the largest possible count. The tree should widen to make room for it while it is visible, so the names keep their space.

ResizeCountColumn works out the widest count text itself. It takes the largest GroupTotal over all groups, formats it with QLocale, and measures it with the tree's font metrics. It then takes the larger of that and the icon width, adds 12, and resizes CountColumn. The changed column needs the same widest-count measurement, because a group can never show more changed rows than it has rows. So I'm splitting the measurement out as WidestCountWidth. ResizeCountColumn keeps its own maximum with the icon width plus 12, so its result stays the same. The changed column uses the bare text width plus the style's focus-frame margins, since it no longer carries an icon.

On the changed-column side, I set the column to Fixed rather than ResizeToContents so the explicit width holds. The splitter grows by that width only while the column is shown, and I track the applied growth so it is not added twice. A test should check that the column's width is the same with and without changes, and that the splitter returns to its old sizes once the column is hidden.